The CD audio page of the options dialog has a few rough spots. The two captions at the ends of the recording-quality slider have hard line breaks in the middle of their text, so they break at fixed places instead of fitting the column. The recording-folder button and the quality slider carry no accessible names, so a screen reader announces them without saying what they are. Also, when the folder picker comes back empty, the saved recording directory becomes "/" instead of staying unset. Each of these should behave sensibly.

Right now buildCdAudioPage puts the slider's end captions in place as anonymous QLabels with an embedded "\n". That means "Menos Calidad" and "Archivo más pequeño" always break at that exact spot, whatever the column width is. The labels also have no object names, so a test can't reach them. I'll write each caption as one continuous string, turn on word wrap, and cap the width (120) so the grid column controls where the text wraps. The right-hand caption needs right alignment in two places: on the label itself, so the wrapped lines are right-justified, and on the grid cell. Both labels are built the same way, so a small loop over text/column pairs is cleaner than writing the setup twice. I'll name them lMenosCalidad and lMasCalidad so the test can check the whole text and the wordWrap flag.

For accessibility, sbDirRip_ is a QPushButton whose text is the folder path, and sCalidad_ is a slider. A screen reader can't tell what either one is. I'll give them the accessible names of their visible captions, "Directorio de grabación" and "Calidad de grabación". The same treatment is probably needed across the other option pages. The Trovamesh page's edits and download-folder button get the same fix, and a main-window test that walks the accessibility tree for unnamed or duplicate-named controls should catch anything I miss.

In sbDirRipClick, if pickFolder returns true with an empty folder, the code still appends "/". An empty DirRip means "none" and should not quietly turn into the root folder. So I'll append the slash only when the folder is non-empty and doesn't already end in one. sbDirDownClick has the identical bug and gets the same guard. Tests should pin the exact caption texts and the wrapping. A test where the picker returns an empty string should check that the setting stays empty, and that still needs a look.